A study reports energy figures such as the share of load not served and the mean excess, but nothing about what the system costs. When a scenario gives prices, the result should carry the initial cost, the life-cycle cost and the cost per kWh actually served, along with the mean energy served. These let sized systems be compared by money, not only by reliability. When no prices are given, every output should stay exactly as it is today.

The function in TEstudio that builds the result already accumulates cargaJ_ and deficitJ_. It derives PorcentajeNoServido from them, and EnergiaExcesoMedia from excesoJ_, dividing by n and JoulesPorKWh. Served energy is simply (cargaJ_ - deficitJ_) over the same span, so I compute EnergiaServidaMedia right there, the same way the excess is computed. The cost per kWh needs that figure. The record gains the field and three optional costs. Each needs its line in CifrasDeResultado, or the static_assert fails.

I leave the pricing to a separate costosestudio.h. I call AsentarCostos(e, r) last, once the energy figures are set, rather than computing prices inline in the study loop. When the scenario gives no prices it should leave all three optionals empty. ConCostos checks only CostoInicial, so the three must be set together. Zero served energy is an edge case: CostoDeLaEnergia should be +infinity, which the presentation turns into "sin energía servida". Tests should cover the served-energy value, a scenario with no prices leaving all three costs empty, and the zero-served case.